The positions command words database-open failures differently from every other command. It always repeats the --password hint, even when a password was given, and it adds the file name even when the error already names it. All commands should report open failures the same concise way.

Right now openGradeDb takes an OpenWording argument. Short is the default. It drops the --password hint when a password was supplied, and it prints the error description alone when that description already contains the native-separator path. Full always adds both. runPositions is the one caller I know of that passes Full, so its messages are noisier than the rest for no clear reason. I could switch that caller to Short, but then the enum would have a variant nobody needs. It is simpler to remove the parameter and the enum so only the short behaviour is left.

The header comment has to absorb the wording rules that the enum comment used to explain. I should grep for any other use of OpenWording. Tests should pin down three cases. First, a wrong password with an empty password shows the hint. Second, a wrong password with a non-empty password does not show it. Third, an error whose description names the path is printed unprefixed, positions included. The exit code still comes from exitCodeOf.